The curvature (Hessian) error estimate is reached through two public entry points, one for Gauss–Lorentz windows and one for Doniach–Sunjic windows. Both do exactly the same work, and every caller has to check the window's peak model just to choose between them. That choice tells the reader nothing and has to be made again for each new line shape. I want a single curvature-error call that works for any spectrum window, whatever its peak model, and behaves as it does today. Its tests and the report tests should use that one call.

Today both EstimateErrorsHessianGaussLorentz and EstimateErrorsHessianDoniachSunjic are thin wrappers around an internal EstimateErrorsHessian that lives in an anonymous namespace. The only model-dependent step inside it is a check of win.PeakModel == PeakModelDoniachSunjic, which decides whether DecoupleEntriesOnLimits runs before the curvature is stored. EstimateErrorsOfWindow still computes a doniachSunjic flag and uses a ternary to pick a wrapper, and it does the same for the profile method. The split into two functions is therefore purely cosmetic. The real model dependence sits in that one condition.

I'll move the closing of the anonymous namespace so that it ends after EndHessianRun. EstimateErrorsHessian then becomes the public function, declared once in the header, and both wrappers go away. I could keep the wrappers as aliases, but then callers would still branch on the model for no reason. Instead, the hold-on-limits decision will come from the line-shape description through LineShapeOfWindow(w).errorRunsHoldEntriesOnLimits, so a new model states its behaviour in one place. I need to confirm that this flag is set for Doniach–Sunjic and cleared for Gauss–Lorentz, so that behaviour stays the same. While I'm there, I'll write the literal 0 for BatchMode as BatchInteractive. EstimateErrorsOfWindow drops its flag and calls EstimateErrorsHessian and EstimateErrorsProfile directly. The profile side needs the same merge, and that work happens in its own files.

In the tests, every call to either old name becomes EstimateErrorsHessian(kW), and the C1s report fixture becomes EstimateErrorsHessian(w_). The existing assertions should still pass unchanged. These cover agreement with an independent fit's covariance, message 10 with ErrorRunState 2 for peaks that cannot be told apart, cancel and window-close leaving the table and errors untouched, and a Doniach–Sunjic self-fit yielding finite errors and a table. The last of these is what pins down that the line-shape flag still routes Doniach–Sunjic through the decoupling step.